Several test suites each carry their own copy of the same scratch-directory setup and the same file-reading helper. These cover the log, file writer, driver, platform file and plug-in tests. Each suite builds a temp path from a prefix, the process id and the current test name, wipes it, recreates it, and reads files back in binary. The copies can drift apart, and every new file-based test has to paste them again. I want one shared way for tests to get a clean per-test scratch folder and read a file's exact bytes, with each suite keeping its own prefix and behaving as before.

In the log tests, `LogTest::SetUp` builds `dir` from `fs::temp_directory_path()` plus "tavik_log_", the pid and the gtest test name. It then calls `remove_all` and `create_directories` on it. A file-local `ReadAll` opens the path in binary and streams `rdbuf()` into a string. The file writer, driver and platform fixtures carry near-identical code with prefixes "tavik_fw", "tavik_drv", "tavik_run" and "tavik_pf". The plug-in env has the same reader as a static `readFile`. Nothing differs between the copies except the prefix, so they are pure duplication.

I'll put both helpers in a shared test header, scratch.h, inside the existing `tavtest` namespace. `freshScratchDir(prefix)` returns the prepared path. `readFile(path)` returns the exact bytes. Each fixture keeps its prefix and calls `tavtest::freshScratchDir("tavik_log")` and so on. A base fixture class is an option, but `DriverState` and the plug-in env already have their own bases and setup order. A free function fits every case without touching the hierarchies. In the log file I'll add `using tavtest::readFile;` in the anonymous namespace so the call sites read naturally. The plug-in env keeps its static `readFile` member, now forwarding to the shared one, so its callers don't change.

Behaviour has to match exactly. The name must still include the pid and the current test name so parallel runs and separate tests don't collide. The directory must be wiped before it is recreated so stale output from an earlier crashed run can't leak in. Reading must stay binary: the log tests compare "\r\n" sequences, and the writer test compares embedded NULs. Any newline translation would break those. `TearDown` still calls `fs::remove_all(dir)` in each fixture, and that stays with the fixtures.

Other places need work too. The header needs an implementation linked into every test binary that includes it, and the build files probably need updating for that. Once the local copies go, includes like `<fstream>`/`<sstream>` in these files may become unused, which is worth a look. No new tests are needed. The existing exact-content checks on log.txt, out.bin and the batch file already pin both byte fidelity and the per-test fresh directory.